The text-encoding test file has drifted from the project's formatting rules, like several neighbouring files. Its includes are not split into groups, one trailing comment on the EUC constant sits a column off from the comments around it, and the table of cached converter pairs packs two rows per line. Because of this, the formatter reports changes in a file nobody meant to touch, and later edits to those rows produce noisy reviews. The file should match what the formatter produces, without any change to what the tests check.

The test file groups its includes with no breaks: the project header, gtest, then the standard headers all run together. The formatter wants the file's own header first, then a blank line, then the third-party includes, then another blank line, then the system ones. Among the byte-string constants at the top, the trailing comment on kKanjiEuc is one column off from the comments on the nearby lines, so the formatter moves it by one space. In CachedPairsUseTheirConverterResetBeforeEachText, the rows table puts two initializers on each line, padded into columns. This probably worked under the old column limit or a tolerance for hand alignment. The formatter now wants one brace initializer per line. The last row, with kKanaUtf16, already stands alone.

I am running the formatter and taking its output as is. I am not hand-tuning the layout or adding "clang-format off" guards around the table. The sibling files in this sweep get the same treatment: the switch in InternetNameOf, the split string literals in the encoding tests, and the TableEntry struct. I want them all to agree with the tool so that later runs leave them alone. Keeping the two-per-line grid would look tidier, but it needs a guard, and it would drift again the next time someone edits a row.

Nothing about behaviour should move. The rows keep the same order and the same converter pointers, texts and encoding names, and no byte constant changes value. The only edit to a constant line is the space before the comment. Pure whitespace changes need no new test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.